Unit files are opened by name and silently follow any symbolic link, including one that someone else may have put in the path. The first READ or WRITE through such a link should stop the run with IO 09 and name the file and unit, not read or write the file it points to.

Separately, when no new file can be made beside the target (the folder takes no new file, or the owner and group would change), records are written straight into the file. A run that stops partway then leaves it half rewritten. The old content should stay whole until the moment the new content would otherwise have been renamed into place.

Today `UnitFile::open` calls `::stat` on `path_` and then `::open` on `path_` with no `O_NOFOLLOW`. Any link at that name, or in the chain behind it, is followed whoever owns it. The same is true of `empty()`, which reopens `path_` write-only to cut it. `ReplacementFile::create` already walks the links through `fileAtEndOfLinks`. But `startReplacement` only looks at `ownersWouldChange` and the errno. So if the link were refused there, the error would only show up as a failure to make the content beside the file, with no mention of the link.

For links, I want to use the same walk everywhere, through `safefiles::followLinks`. It gives a `LinkEnd` with the final path, an errno, and an optional foreign link. `open` resolves the path first. A foreign link goes to a new `refuseLink`, which throws `RecordError` with `kFileOperationFailed`, the file name, the unit number and the reason text from `foreignLinkReason`, together with the usual `ErrorFacts`. If there is no path, it is a plain `failWith`. After that I `lstat` the resolved target and open it with `O_NOFOLLOW`, in both the FIFO branch and the regular branch, including the read-only retry. A link swapped in after the walk then gives ELOOP instead of being followed. `empty()` gets the same walk and flag. `startReplacement` checks `refusal.foreignLink` before anything else, so a link caught by `create` is reported as a link too.

For the fallback, I could keep switching `update_` to `FileUpdate::inPlace`, which is what the code already does. But that writes each record straight into the file. I would rather hold the new content in an `InMemoryContent` and write it over the file in `moveReplacement`, where a rename would otherwise happen. `ioFd()` then picks the replacement first, then the in-memory content, then `fd_`. The copy of records read before the first write goes to `ioFd()`. The emplace of `replacement_` moves up, before the copy, so both kinds of target can take it. A `replaceInMemory_` flag remembers that `create` already failed once, so a later start does not try again. `writeRecord` must also skip `startReplacement` when `inMemory_` is already set.

The flushing has to match. `flushToDisk` has nothing to fsync for in-memory content. `moveReplacement` writes over `fd_`, resets `inMemory_` and sets `writtenOver_`. `flushFolder` fsyncs `fd_` when `writtenOver_` is set and then clears it, since no rename touched the folder. `emptyUntilReplaced` must also cut the file when only in-memory content is pending. `close()` and `empty()` drop `inMemory_`, and `close()` clears `writtenOver_`. That way a run that stops mid-copy or mid-write leaves the old file untouched.

The other files change along with this. `openRegularFile`, `ReplacementFile::create` and `WholeFileUpdate::prepare` move to `followLinks`, and the latter two carry the foreign link through. The header comment should now say that this case holds the content in memory and that a foreign link stops the run with IO 09. Whether anything outside still depends on the `inPlace` fallback being chosen here needs a look.

Tests should cover these cases:
- A foreign link at the unit name stops the first READ and the first WRITE with the IO 09 error, naming the file and unit.
- A link to the user's own file still works.
- In a folder that refuses new files, the file keeps its old bytes after some records are written and before the point where the rename would happen, and then holds exactly the new content.
- The same holds where the owner and group would change.
- Records read before the first write stay in front of the new ones.
- A run stopped before the move leaves the old content whole.
- FIFOs and `/dev/null` behave as before.